The form class's comments need tidying. The opening walkthrough of what happens when Enter is typed in a score box reads awkwardly. The note on afterActivation promises a "called once, on first activation" behaviour that the header should not be claiming.

The file opens with a prose trace of Enter in a score box. The form's keyPressEvent presses the default button, the click runs cmdOK_Click through runHandler, the handler sets captions and places, and the form announces and repaints. As written, "presses its default button; the button's click runs" breaks the chain with a semicolon and repeats "button". I want to fold it into one clause with "whose click runs" and reflow the lines, without changing what the trace says.

The other change is the comment on afterActivation. It says the action is called once, when the window first becomes the active one. That is a guarantee about timing and count that lives in the implementation, and probably in how the native activation events are handled. I'd rather not have the header assert it than keep a promise that may not match what the code does, so I am dropping the sentence and leaving the declaration bare. Rewriting it to some other claim would need a careful look at the implementation first. Nothing else has to change, since this is comment-only. If the once-only behaviour matters to callers, a test on repeated activation is what should pin it down, not the comment.